Exporting a report to an Excel workbook fails when a value holds text that Excel cannot keep in one cell. That means more than 32,767 characters, or characters such as NUL or other control characters that XML cannot carry. Today such text is recorded as a failure, so the whole save fails. The export should keep every character instead. Characters XML cannot hold should be stored escaped, and a text too long for one cell should carry on in the following rows, with the first column marking those rows as continued. Nothing should be cut or lost.

Right now XlsxTable::WriteString rejects any text containing a NUL by recording a failure, and it hands everything else straight to worksheet_write_string. Over-long text is also reported as a failure, so the user loses the export instead of getting their data. Hyperlinks pass their display text to worksheet_write_url_opt unchanged. I want a single helper, SheetCellTexts, to turn a text into its stored form: XML-illegal characters escaped, a literal "_xHHHH_" escaped as "_x005F_", and the result split into pieces that each fit a cell. Length has to be counted on the stored form, since escapes grow the text.

The first piece goes in the cell, and the rest are queued per column in m_continued. The extra rows can't be written as each cell arrives, because other cells of the same row still have to land on the original row. So I flush them when the row ends, when a new row starts, and from a new destructor, in case a row is left open. Each continuation row reuses the height the row was started with. The first column gets the row's key plus " (continued)", unless the key itself is the text that continues. Columns with fewer pieces just stop early. A hyperlink whose display text needs more than one piece can't stay a link, so it falls back to being written as text.

Tests should read the stored cells back from the sheet and shared strings. They should pin down that control characters, CR, U+FFFE and U+FFFF are escaped while tab and newline stay as they are. Literal escapes should be doubled only when they are well-formed. Exactly 32,767 characters should fit in one cell, and one more should spill to "About (continued)". Two-byte characters should be counted as characters, not bytes, and escapes should count toward the limit in their stored length.